In the Edit Search Template dialog, opened with Add or Edit from the search templates page, the page view's "Reload" button is always disabled. Users cannot fetch a fresh copy of the column's page while writing a pattern. They have to work against a stale cached page. Reload should be available here.

Today OnAdd and OnEdit build a CSearchTemplateEditor from the search template, CachedPage(), m_column.GetUrl() and m_column.GetTemplateVersion(), and that is all they pass. The page view disables IDC_VIEW_RELOAD on init. The editor is turning into something that can reload itself: it gains an optional const CWebColumn* and enables Reload when that pointer is not null. Reloading runs "Downloading Feed" for that column and takes the page it writes. So this page only needs to hand over &m_column at both construction sites. Because the parameter defaults to nullptr, other callers can stay as they are, with Reload off and a blank browser view.

I pass a pointer rather than copying a URL because the download needs the whole column, not just the address. m_column outlives the modal editor, so the pointer cannot dangle. Add and Edit must behave the same way. A test should check that Reload is enabled from both, that it replaces the page and resets the debugger, and that cancelling an edit still leaves the template untouched.